Today a client connected to the window's pipe can hold its place forever by sending nothing. Only a bounded number of clients are served at once, so a few idle connections can lock every later client out of the system's queue indefinitely. A client that has no request waiting or running and sends nothing for the configured idle time should be let go, so its place passes to a waiting client. A client that is still slowly sending a long line must not be cut off, and shutdown must still behave as it does today.

At present `Serve` starts the `ReadLines` thread and then loops on `waker->WaitThen`. It waits with no time limit until the stop is raised, a line is in `channel.lines`, or the channel is complete. Nothing in this wait looks at time, so an idle client keeps its serving thread and its place until it disconnects or the window stops. The shared state is gaining an idle span in `shared->Times.Idle`, and the waker is gaining a timed `WaitFor`. The natural fix is to wait with that same predicate and a time limit at the top of each loop round, where none of this client's requests is waiting or running. If the wait times out, the loop breaks and the serving ends.

The catch is that the line reader buffers a line until its newline arrives. A client sending a large request slowly would leave `channel.lines` empty for longer than the idle time and be wrongly treated as idle. So I count the bytes the reader takes from `connection.Read` in an atomic that `ReadLines` receives by reference. I take a snapshot before the timed wait. On timeout I compare the count with the snapshot, and if any byte arrived I go round again instead of breaking. Relaxed ordering is enough, because the count only signals progress and guards no other data. Putting the decision in the serving loop rather than the reader keeps one owner for ending the connection. The reader sits blocked in `Read` and is already cancelled through the stop hook. Stop and completion still satisfy the predicate, so those paths reach `WaitThen` as before.

The relay on the other end has to reconnect when the window lets it go, and that is being handled beside this change. Tests should fill every place with silent clients, shorten the idle time, and check that a queued client then gets in and that the silent connections read end-of-stream. Ideally a test would also check that a client trickling out one long line is not dropped.